Empty lines inside a C++ raw string or a Java text block are counted as blank lines. They are part of the literal's text, so they should count as code lines, the same as the literal's other lines. Without this, files that embed multi-line literals with empty lines report too few code lines and too many blank ones.

The physical preparser now blanks raw strings and text blocks by overwriting each character with '_' while keeping their line feeds. It records the position of each of those line feeds in the text's literalLineFeeds, which stays sorted because it is filled in order. Every non-empty line of such a literal is therefore left with underscores and classifies as code. An empty line inside the literal has nothing left on it to overwrite, though, so classifyLine sees a zero-length line and calls it blank. I need a way to tell that a zero-length line starting at `start` sits inside a literal. That is true exactly when the line feed just before it, at start - 1, is one of the recorded literal line feeds.

A binary search over the sorted vector is cheap. I guard it with length == 0, start > 0 and a non-empty list so that ordinary files pay almost nothing. When the check holds I substitute LineShape::CodeOnly for the classifier's result rather than changing classifyLine itself, which has no access to the text. Block-comment state is unaffected, since a literal cannot open or close a comment. A test should take a raw string with an empty line inside it and a text block with one, and check that those lines count as code. It should also check that an ordinary empty line right after a literal still counts as blank.